Views and screens expose their internals as public fields: outlets held as weak pointers, grid data, fetch flags and offsets. Tests and other callers poke and overwrite them directly. I want this state readable only through accessors, and outlets set through one explicit connection step, so outside code can't corrupt it.

Today the storyboard footer test wires the button by assigning straight into the footer's public moreButton weak pointer. It checks the unconnected case with moreButton.expired(). The grid tests are similar. They read data and isFetchingData as fields, and one even sets isFetchingData = true by hand to fake a page in flight. The screens hand out collectionView and loadingSpinner as weak pointers that callers must lock(). Any of this can be overwritten from outside, and that is what I want to stop.

For the footer I'll give it a single connect call that takes its outlets by designated field, here moreButton, and a moreButton() getter that returns a plain pointer-like value. The unconnected footer should then yield a false value. A connect call suits how nibs wire outlets in one pass better than a setter per outlet. The test still has to show that awakeFromNib rounds and outlines the connected button with corner radius 15 and border width 1.5. It also has to show that an unconnected footer survives awakeFromNib. The grid and screen tests need the same move to accessors. The forced-fetching test should reach that state by scrolling until a page is requested instead.